Once a networked station receives its first message, the network indicator shows only a spinning character. The role ("SRV", "CLI") and a server's client count vanish from the New QSO form. The role and count should stay visible, with the spinner turning beside them, so the operator can still see at a glance what the station is and how many clients are connected.

Right now `Receive` advances `m_spinner` and writes the `Spinner` character straight into `m_indicatorText`. That is the same string that holds the role and the client count, so the first received message overwrites "SRV 1" or "CLI" and shows a bare "-", "\", "|" or "/". I will keep the spinner in its own member, `m_spinnerText`. `ShowIndicator` will then build the label as the role text, a space, and the spinner, or the role text alone before any message arrives. Whatever updates `m_indicatorText` on connect or disconnect keeps the spinner that way, and the text changes from "SRV 1 \" to "SRV \". `StartNetwork` already resets `m_spinner`, so it should clear `m_spinnerText` too, or a restart would show a stale spinner.

A longer label could make the form jump, so the nettext label needs a minimum width fitted to something like "SRV 99 / ". The form test that compares nettext exactly has to loosen to a prefix match. A new network test should pin down: "SRV 1" after a client connects, one turn of the spinner per message with the prefix kept, the spinner staying after the client leaves, and ModeNone hiding the indicator.